Only the Krylov solvers can stop on a non-finite residual with the INFO line "<name> iteration <k> gives the residual <res>, solve stops". Other solvers, and components that have no solver name, must either copy that check or go on iterating on NaN or infinity. Every solver, and such components under a name they pass in, should be able to stop the same way, with the same message.

Right now notFinite is a const member of KrylovSolverT. It returns false when the residual converts to a finite double. Otherwise it logs one INFO line with this->name, the iteration and the residual, then returns true. continues() uses it, and so does the FLGMRES_R cycle loop. Nothing in the check depends on Krylov state, only on the name. I move it up to ParSolverT, which already holds beginSolve, logSolverStatus and finishSolve. I also add a static overload that takes the name as an argument, so a caller without a solver object can use the identical check and message. The member overload just forwards name. The message text stays as it is, so existing logs do not change.

ParSolverT's members are defined in this file and explicitly instantiated through QUARN_INSTANTIATE. The static overload needs its own instantiation line there, or it will not link. The Krylov declaration goes away. continues() then calls this->notFinite, because the member now sits in a dependent base. The call in FLGMRES_R already uses this->. A test should check that a NaN or infinite residual stops the solve at that iteration and logs exactly one line naming the component. It should also check that a finite residual logs nothing.